The movie tests create machines with snapfix::make_running_machine and free them by hand with machine_destroy, both in TearDown and at the end of individual tests. When an ASSERT fails partway through a test, it returns early, the trailing machine_destroy never runs, and the machine leaks. That makes leak checkers noisy. Machines in these tests should be released however the test exits.

Right now MovieTest holds a raw Machine* from make_running_machine and calls machine_destroy in TearDown. PlaybackReproducesEveryRecordedFrame makes a second raw `player` and destroys it on its last line. Any ASSERT that fails before that line returns from the test body, so `player` leaks. The fixture's machine is only safe because TearDown still runs. The snapshot fixture's make_running_machine now returns a MachinePtr that owns the machine, declared in machine_fixture.h. The save-state and state tests move over to it the same way, so this file has to change too, or it won't compile.

I keep `m` as a raw Machine* so the many existing `*m` uses stay as they are. The owner becomes a new `machine` member, and SetUp asserts on it before taking `m = machine.get()`. Since the fixture member destructs after TearDown, the machine is still alive when movie_close runs. The null check stays, because make_running_machine can still return null when memory runs out. In the playback test `player` becomes a MachinePtr, and the explicit destroy calls go away. The existing test bodies already cover the behaviour. A leak-checking build would confirm that nothing leaks when an assertion fails early.